Saving a board as an animated GIF writes each later frame as only the box of pixels that changed from the frame before. The scan that finds that box is about to take pixels in larger blocks to run faster. No test yet checks where a later frame's box lands. Nothing pins down that pixels changed too little to see, whether next to the box or far from it, leave the box as it is. Nothing covers changes at picture corners, along whole rows, or where a row ends partway through a block. A test is wanted so the speed-up cannot quietly move or widen frames.

The GIF export compares each frame with the one before. NextDiffering and PreviousDiffering find the first and last pixels in a row that differ in any bit, and SamePixel then decides whether a difference is visible. Today the bit-level skip goes eight pixels at a time. I am widening it to sixteen pixels, read as 64-bit words in BlockDiffers, so it vectorises. The existing test ChangesTooSmallToSeeMakeNoFrame only counts frames. If the new block loop is off by one at either end of a row, or lets a faint pixel decide where the box starts, no test would catch it.

So I want a test that checks the decoded second frame's Left, Top, Width and Height against a known rectangle. I will build the board with ColourPagesBoard from two grey pages. I then replace frame 1 with a TImg that is grey everywhere except a rectangle of kSeen, plus some kFaint pixels. kSeen is far off in blue, so it is clearly visible. kFaint is the grey moved by 3 in each channel, which should count as unseen, as the earlier test's premise has it. I set the image with SetFrameImage on the TImageObjData, export with Export and animation on, and require exactly two frames.

The width matters. At 70 pixels, a row is not a multiple of the old 8 or the new 16. So the tail loops in both directions have to run at the row's end, and a block could otherwise read past the end of the row. The cases cover several things. One is a single pixel at the top-left corner and one at the bottom-right corner. Another is a full-width row. Some faint pixels sit directly beside the box's edges, such as 16 next to a left edge of 17, and 50 next to an exclusive right edge of 50. Others sit far out near column 0 or 69, or on other rows. There is also a single pixel ringed by faint neighbours, and lone pixels at columns that probably fall inside blocks or across a block edge, such as 15 to 17. Right and Bottom are exclusive, so width is Right minus Left.

One weakness would be a box check that uses only bit differences. That would pass some cases by luck. The faint pixels beside and far from the box are what make such a check fail. The far ones also guard against the scan stopping at the first differing block, if that block then proves to hold only invisible changes.

The test file needs utility for std::pair and the headers for TImg and TImageObjData. It resets board for each case under SCOPED_TRACE naming the rectangle, so a failure shows which box went wrong.